The seeded guidance settings now show the guidance overlay on a run's first capture. The snapgrab end-to-end test is written as if the overlay stays off, so its first capture would be blocked or changed by the overlay. The test should drive captures with the overlay suppressed, as if a teacher had ticked "不再提示".

In initTestCase the test copies the seeded config files into classroom::configDir() and then checks that guidanceparas.json has tips.tipenable equal to 0. The comment beside that check says the seeded settings keep the overlay off. The meaning of the value has changed: 0 is now the default that shows the overlay on the first capture of a run. The check itself still passes, but the test's assumption is now wrong, and the first capture would probably meet the overlay.

I keep the check that the seeded value is 0, because it documents the shipped default and fails if that default changes. After it, I write tipenable 1 through classroom::writeJson, before m_peers.start(), so the file is set before anything after the check reads the settings. That matches what a teacher's "不再提示" click would store, and it avoids patching the seed files. The write replaces the whole file with just the tips object. Any other keys in guidanceparas.json would be lost, and I still need to check whether the capture code reads any. The comment also needs updating to say why the value is overridden.